FindSnap becomes very slow when a code's anchors lie kilometres apart. If the only other anchor carrying a code sits far from the query point, the search crosses millions of empty cells before it reaches that anchor, and a single query can take seconds. Dragging an element on a large canvas then stalls. Each query should return promptly however far away the nearest anchor lies. The results must not change: the same nearest anchor should be found as before.

Today SnapIndex::Collect walks square rings of cells around the query's cell. It starts at the first ring that meets the code's bounding box (x0..x1, z0..z1) and goes out to the ring that holds the whole box. For each cell of a ring that lies inside the box it looks up a shared cells_ map keyed by CellKey{code, x, z}. The box only grows. If a code's anchors sit at ±9e6, the box covers the whole span, so a query near the middle asks for a huge number of empty cells before it gets near one that is filled. The cost follows the distance, not the data. Capping the ring count would change which anchor is found, so I keep the rings and give them a budget instead. I count every lookup inside the box, and once the count passes the number of filled cells for that code plus a small margin, I stop walking rings and read every filled cell directly. Either path finds the true nearest, and the work stays bounded by what is actually filed.

Reading all of a code's cells needs those cells grouped per code. So I move the map into Code as cells, keyed by x and z packed into one uint64_t with a simple hash, and drop the global cells_ and CellKeyHash. File and Unfile have to change to match: Unfile now looks up the code first and erases empty cells from that code's map. The fallback still has to skip wide entries correctly and apply the same distance checks. The test puts two corners at ±9e6 with codes -2 and 5 and makes 20 queries with radius 500. Each query must return nothing, with anchor and other zeroed, and all 20 must finish under two seconds.